The command line has to accept input that only looks like options. After a lone `--`, an argument such as `-h` should be read as the input file name, not as a request for help. A value attached with `=`, like `--total1=--total2`, should be taken as that option's value. Without this, files or codes that begin with a dash cannot be used.

The suite already checks some option handling. A flag with its value left out fails with "its value is missing", and an unknown argument gets "was not expected". No case yet covers two things: a dash-leading value attached with `=`, and an operand placed after `--`. I suspect the parser treats `-h` as help wherever it appears, and may also read `--total2` inside `--total1=--total2` as a new option. I still need to read the parsing code to confirm how it handles `--` and `=`.

The test should fix the intended behaviour from start to finish. The setup writes a record to a file named `-h`, using `./-h` as the target of the shell's redirection. Running `forward --dim 2 --name1 R --name2 T --total1=--total2 --total2 T -- -h` should exit 0 and print "1 records processed". It should write `-h.tab` containing "R1;T;1;1;". It should also print the note about no record with totalcode (--total2), which proves that `--total2` became the value of --total1. On Windows, `forward --dim 2 -- -h` with no such file should fail with exit code 1 and "Cannot read file: -h", not show help.